Cells with very long single-line texts are slow to paint. For a right-elided cell, the delegate shapes the entire string even though only about one cell width of it can ever show before the ellipsis. A cell holding a huge string therefore costs far more than what it displays. The cost should instead track the visible width. The output must not change: every cell should still look exactly as the standard style draws it. That includes kerning and the ellipsis position, and covers texts with ligatures, fallback fonts or unusual characters.

Today the cell delegate calls LaidOut on the whole option.text. It then checks whether the line's natural width exceeds the text area. If it does and the mode is ElideRight, RightElision::Glyphs tries to reuse the laid-out glyph positions: it keeps the leading glyphs and appends a cached ellipsis run shaped after the last kept character. Otherwise the delegate falls back to QFontMetrics::elidedText and lays that out. Either way the full string is shaped first, so the cost grows with the text length rather than with what fits.

My plan is to shape only a prefix. A new RightElision::Start walks the characters and sums their own advances, cached per code unit in a map, until it passes a reach of width + width/8 + slack_. The width/8 gives room for kerning that narrows pairs. The slack_ is twice the font height. It then adds kContext, eight characters, because kerning, ligatures and contextual forms look a few characters ahead. The end of the prefix is shaped without its successors, but the part up to the elision point should match the whole text's shaping. I considered just calling elidedText on the full string, but that still measures the whole string.

Start refuses, by returning text.size(), in several cases. It refuses when the width is not positive, when the text is no longer than 2 * kContext, and when the prefix plus context would reach the end. It also refuses when any character anywhere in the text is unsupported by the primary font, judged by a QRawFont check that yields an advance of -1. That last case matters probably because a fallback font in the tail could change the line's height. The delegate places the text by the laid-out bounding rect, and I want a prefix to give the same rect as the whole text.

Glyphs gains a whole flag. For a prefix it must not take the "fits, keep all runs" shortcut. Instead it demands that the position of character size − kContext already lies beyond the width. That way the cut falls where the shaping is trustworthy, or it gives up. When Glyphs gives up, most likely because of ligatures that break the one-position-per-character match, ElidedStart elides the prefix with QFontMetrics. It accepts the result only if it ends in the ellipsis and more than kContext characters of the prefix are dropped. If not, it returns a null string and the delegate lays out the whole text as before. The font state now goes through UseFont, which resets the raw font, the slack, the advance cache and the ellipsis cache together, so Ellipsis reads font_ instead of taking a font.

In the delegate, other elide modes still go through the whole-text path, and so does any case the prefix path cannot settle. When a prefix succeeds through glyphs, the layout is dropped and the elided glyphs are drawn. When it succeeds through ElidedStart, the shown string is laid out. In both cases the placement still uses the prefix layout's bounding rect, computed before the swap.

The test should compare our painting against QStyledItemDelegate for a text long enough to take the prefix path. Its start should contain fi and fl so that ligatures push it onto the ElidedStart fallback, and it should end in something recognisable. The existing rows keep covering the short-text and whole-text paths.